When the User Profile's Update stores the POP account settings, the fallback values should be written bare: "30" for an interval that is blank, unreadable or below 5, "999" for one above 999, and "0" for an account forced inactive because it lacks a server, user name or password. Today they are written as number text with a leading blank (" 30", " 0"), which is wrong. Intervals the user types should stay number text, such as " 45".

Today storeUserProfile builds pop[5] from vbStr(vbVal(minutes)), which gives number text with its blank. The bounds go through vbStr as well (vbStr(30), vbStr(999)), and so does the deactivation value (vbStr(0)). So every fallback comes out as " 30", " 999" or " 0". The comment defends this: the next Update then stores the same text again. But the wanted behaviour is for these written values to be the bare literals. So I assign QStringLiteral("30"), "999" and "0" directly. The typed path stays vbStr(vbVal(...)), so " 45" and " 12" (from " 12x") are unchanged. Readers use the numeric value, so nothing that parses these fields should care. Still, anything that compares the text should get a quick look.

The rewritten comment should say plainly that this is not idempotent. A stored "30" shows as 30 again, and the next Update turns it into " 30". The bare "0" for deactivation stays "0". The value-table test needs its expectations changed: the bound cases become bare, and a typed "30" becomes " 30". I'll add a typed "999" case giving " 999" next to "1000" giving "999". The round-trip dialog test now expects the bare values after the first pass and " 30" after the second. It has to reset that field before comparing the written files. A dialog-driven test should also type into the real boxes. "1000" doesn't fit in three characters, so its case lives only in the value table.